When a server set names a server on another computer, only an encrypted connection is accepted. If that server answers but offers no TLS, the user should get a message that says encryption (加密) is the problem, and not be told the server cannot be found.

The dialog tests in TestServerDialogs run against a testsupport::PgCluster that listens only on a Unix socket, because listen_addresses is empty. So they cannot reach a server over TCP. That leaves the case untested where a host answers with sslmode=require but refuses TLS. I want a test showing that store::CheckServerSet returns ServerSetState::TlsNotOffered there, and that its message mentions 加密, so this case stays distinct from a server that is unreachable. I still need to check that CheckServerSet actually makes this distinction.

The test fixture has to be able to listen on TCP. I'm giving PgCluster an explicit bool argument, off by default so existing callers keep their behaviour. When it is on, a free loopback port is picked by binding to port 0 and reading back the port, and the server is started with listen_addresses=127.0.0.1 and -p set to that port. tcpPort() exposes the port. Since the socket file's name carries the port, connInfo must add the port as well. If no port can be found, tcpPort() stays 0, the cluster still starts on its Unix socket alone, and the test fails with the cluster's empty error message. The cluster has no TLS set up, so the test pins down exactly the case where no TLS is offered.